Rows with text outside a narrow character set cannot be written to indexed text columns today. The key encoder only handles characters whose "General" sort weights the Access-made files confirm, so ordinary Western text such as accented names, ligatures, capitals, signs, hyphens and apostrophes is refused in any indexed Text column. I want every character from U+0001 to U+00FF encoded, with keys and index order matching what Access writes. Case should not make unique keys differ, but accents should. Characters above U+00FF, whose weights no file here shows, should still be refused.

Right now `encodeIndexKey` turns a Text value into its "General" sort weights, but only for characters the corpus files confirm. For anything else it returns nothing, and the row is refused when it touches an indexed column. The existing refusal test picks rows from the "Table" of `testUnicodeCompV2003.mdb` whose key cannot be encoded, and it needs at least five of them. So quite a few rows in that file currently fall outside what we can encode, even though many of them are plain Latin-1 text.

The fix is to give the encoder weights for the whole U+0001–U+00FF range and keep refusing anything above it. The header comment has to say this too. I am keeping the refusal beyond U+00FF instead of guessing weights, because a wrong guess would write keys out of order into a file Access will read. A refusal is honest; a silently wrong index is not. Setting the boundary at the Latin-1 block also makes the remaining refusals easy to predict: in that file, only the Greek, Cyrillic and Chinese rows should still fail.

The Latin-1 weights have a few traps. Case must fold, so "ÉMILE ZOLA" collides with "Émile Zola" in unique index A, and "O'BRIEN" collides with "o'Brien". Accents must not fold. Hyphens count for less than letters: "-a" sorts right after "a" and before "á". Ligatures and special letters (Æ, ß, Þ) sort among the plain letters, as the expected list shows: "Æ" comes between "ad" and "af", and "Þórr" comes after "Straße". The space and parenthesis in " z" and "(x)" sort before digits, and digits sort before letters. The soft hyphen, control characters and signs such as «, ¥ and ½ need weights as well.

The corpus check gets wider. I am adding `fixedTextTestV2000.mdb` to the files that must pass `checkDatabase`, and adding it and `testV2000.mdb` to the key comparison. That loop now finds out whether an indexed column holds non-null text. It counts text keys that match Access (at least 150), and it counts text rows in "Table" that still cannot be encoded, which must be exactly 3. Rows with no index entry are skipped before the encoding is looked at, so the unencoded count only covers rows that Access actually indexed. In the refusal test, the number of unencodable rows drops from "at least five" to exactly 3, and its delete and update steps still use the first two of them.

The new test takes a copy of `testV2000.mdb`. It inserts the expected-sorted texts into Table1's B column in reverse order, mixed with rows whose A is a varied Latin name, then walks B's `IndexTree` entries to check that the sorted rows come back in Access's order. After that, `checkDatabase` must find no problems, and the other readers must agree with the expected rows through `expectReadersAgree`. Two inserts that differ only in case must be refused with "another row already has this value". Each name must also be found through our own lookup on index 0 and through mdb-sql.

mdb-sql cannot take an apostrophe inside a literal. For "o'Brien" I swap the apostrophe for `%` and use `like` instead of `=`, and the lookup should still return just that one row. I still need to check that the names and numbers in the other columns can't clash: the row helper takes `n % 200` for the third column, and n stays small.